Several source files no longer match the project's clang-format style. Some lines run past the column limit, and at least one member function body still sits on a single line. Reformat them to the configured style so that formatting checks pass and later diffs carry only real edits. Behaviour must not change.

The tab control's mouseReleaseEvent computes its click condition in one long statement. ShowDeviceSelectDialog's declaration and definition, and the lambda passed to TALAudioOutDevice::SetDeviceSelectDialog, also wrap their parameters at a wider column than the style now allows. IsTabVisible keeps its whole body on the declaration line. Probably the formatter configuration was tightened (narrower column, short functions no longer kept on one line) without the existing files being reformatted. The fix is to run clang-format with the current configuration over every affected file, not to re-wrap a few lines by hand. That keeps the result reproducible and lets a format check hold it in place.

Everything here is whitespace and line breaks. The click expression stays FPressed, a left button and rect() containing the release position, with the same && order. The lambda still captures AParent and forwards the same arguments. I need to confirm the build still succeeds and the existing tests pass unchanged. A CI format check, if the project has one, should report no drift.